The control-channel queue test seeds its outbound rows with a single multi-statement string, and it writes the yes/no column as 0. That works only through the sqlite3 shell. When a test's mail database lives on PostgreSQL, the seeding fails. The test should seed the same three queued mails and check the same `queue list` output whichever backend the home uses.

Today this test puts three INSERT INTO OutBoundMails statements into one string and passes it to home.Sql. It writes the fourth column as the integer 0. MailHome::Sql used to hand that string to the sqlite3 shell, which runs several statements in one call and takes 0 for a yes/no value. Sql is changing so that it opens its own ODBC connection, either to the SQLite file by driver connection string or to the home's PostgreSQL database, and runs one ExecDirect. Through ODBC a batch of statements is probably not accepted on both drivers, and PostgreSQL rejects an integer in a boolean column.

So I seed the rows one statement at a time, looping over the three value tuples, and write the column as false. Both backends should accept that literal. Keeping ASSERT_EQ on an empty result for each insert means a failed row stops the test right away, with the connection or statement error in the text, before anything is compared. The expected `queue list` output, the Outbox files and the later delete check stay as they are. The test still pins down that the reasons are listed and that the file goes with its last row. Other tests that seed rows through Sql with several statements or 0/1 booleans probably need the same treatment and still need a look.